A right click on a series in the analytical chart does nothing useful today. It falls through to the generic axis handling, so users cannot change how a study output or a price series is drawn from its context menu. A right click on a study's output series should open the indicator series menu, and one on a bound price series should open the price series menu. Each menu offers line, area and bar, with the current choice checked, and picking one changes that series' gallery. Area must not be offered for a price indicator. Clicks on nothing keep the old behaviour.

The analytical chart base does not override OnAxisRightClick, so every right click goes to CGalleryBase and nothing ties a hit series back to its attribute record. That mapping is what's missing. A chart series number belongs either to a study output, from the entry's firstSeries across the study's subIndicators, or to one of the four bound price roles in state().binding. I'll add SeriesRecordAt to resolve it. It walks table_ until the first free entry and clamps subIndicators to kStudyOutputCount, so a bad count can't index past the series array. It then checks the open, high, low and close bindings against the series and returns the owner's matching price series record. It returns null for anything else, and in that case the click still goes to the base, so axis menus keep working.

In the override I hit-test through the adapter and remember the series in contextSeries_. I set the checks: line is gallery 1 and area is 6, and bar is checked for anything else. The bar entry writes 2, because the control's real default gallery can't be read from here. I disable area when the study is a priceIndicator, then show the indicator or price series menu. Applying the choice happens later, in a separate step. It re-resolves contextSeries_ and checks it against GetSeriesCount, because the series set may have changed. It writes the gallery with SA_GALLERY in setMask and passes it on to the control through a CSeriesAttributes. Wiring the three gallery commands into OnCommand probably needs care there too.

The test should put a visible moving average on the price pane and enable the context menu flag, which ShowContextMenu probably requires. It scripts the menu answers and calls OnAxisRightClick directly, because the control model only forwards axis clicks. It should check that line gives 1, that area is disabled, and that bar gives 2. A close price point must open a menu too, and an empty spot must return 1 and ask nothing.